The candidate list has no column for a file's capture time, so rows cannot be seen or sorted by when a photo was taken. Users want a capture-time column that sorts stably in both directions and reports progress like the other sorts. This matters because large photo sets are renamed by shooting order.

RowOrder::sorted takes the rows and a Key, and every key it knows (name, date, size, path, bare name) comes from a field of CandidateRow. The capture time is not one of those fields. It lives in the model's separate file-values table, which is read per row through a hole offset. So sorted() has no way to reach it. Rather than copy the times into CandidateRow or make sorted() aware of the values table, I give RowOrder a plain entry that orders row indices by one qint64 per row. The caller builds the key vector from the table, and the Taken key only marks that this path is meant.

The new function has to match sorted() in its stable result and its progress reporting. I start done at total and report against 3 * total, in steps of at least one and roughly total / 64. I reuse stableSortInSteps. For descending order I swap the arguments to the comparison instead of reversing the result, which keeps equal keys in their original order. NoTime values are sorted as ordinary numbers. A test should pin down stability on ties, both orders, and that an empty input works.